The file-system interface is gaining operations that let the program work in folders shared with other users and other running instances. Removing a stale file now also reports whether the name could actually be freed. The timing wrapper that sits in front of a real file system and totals how long file operations take has not kept up: it no longer compiles against the interface and cannot report that result. It should pass every operation through, return exactly what the wrapped file system returns, and keep counting time, with copy work in its own total.

The wrapper forwards each call to the wrapped `ondrel::platform::FileSystem` and, for the calls it times, adds the elapsed time to `milliseconds`, or, for copies, to `copyMilliseconds`. `RemoveStaleFile` is void today and repeats the start-clock, call, add-elapsed steps inline. The interface now makes it return bool, false when the name is held by another user's file or a folder. It also adds pure virtuals for `sameFile`, `isOwnFile`, `copyOwnFile`, `copyOwnFileToFreeName`, `copyReadableFile`, `folderOnVolumeProblem`, `temporaryFolderProblem` and `claimFile`. Until all of these are overridden the wrapper is abstract, and the removal's answer is lost.

Writing the timing steps out six more times invites slips, so I use two small private templates. One adds to `milliseconds` and one to `copyMilliseconds`. Each runs a lambda and returns its result typed as `std::invoke_result_t`, which needs `<type_traits>`. `milliseconds` is already mutable, so the first helper can be const and serve the const overrides `sameFile` and `isOwnFile`. `copyMilliseconds` is not mutable, and the copy overrides are non-const anyway, so the copy helper stays non-const. The three copy operations go to the copy total; the removal, the checks and `claimFile` go to the general one. `claimFile` returns a `unique_ptr`, which a local `auto result` returns by move without trouble. The two problem-text queries only inspect paths, so I forward them untimed, as `LookupEntryName` already is.

As before, a call that throws adds no time, because the addition comes after the call. The test fakes elsewhere need the same new overrides. A test should check that each wrapped call returns the inner result unchanged, including a false from `RemoveStaleFile` and a null claim. It should also check that copy time lands only in `copyMilliseconds`.